When I import a file that isn't a recording at all, the result reads only "Imported 0 flights." That looks the same as a real recording that happens to hold no flights. The import should be able to say that the file held no valid frames, so the user knows they picked the wrong file.

Today ImportState counts only what it turns into results: flights written, and FlightMessages skipped because the calendar rejects their date or time. A file that yields no frames at all comes back with both counts at zero. Any recording without a flight does the same, so ImportResult cannot tell the two apart. I want ImportState to count every frame that reaches OnFrame, whatever its type, and carry that count out in ImportResult.

OnFrame is the one place every valid frame passes, so I increment validFrames_ there and expose it through ValidFrames(). I use int64_t because a long recording can hold many frames. I could read validity off FlightCount, but a recording with only non-flight frames is valid and has zero flights.

ImportRecording then has to pass the count into the result. Message() and its callers probably still need a look, so that zero frames reports "not a recording" and not "0 flights". A test should feed a file of garbage and check that ValidFrames is zero, then feed a recording with no flight frames and check that the count is nonzero.